Our end-to-end recording tests cover only two endings: a SIGTERM and a kill. Two ways a real recording ends are untested. A desktop user quits by closing the window, and that must stop and save the recording just as the stop button does. A disk can also fill up in the middle of a recording. When that happens, the message the user sees must match what actually happens. A part long enough to keep is held over and saved cleanly at the next start, and a part too short to keep is dropped at once. No saved work may ever contain a damaged frame.

Today the fixture's `start` always launches the recording child with `QT_QPA_PLATFORM=offscreen` and no arguments. It then waits for the single "recording" line. That is enough for the signal tests, but closing a window needs a real X window on the test display. So `start` gets optional arguments and a platform. The defaults stay offscreen with no arguments, so the SIGTERM and kill tests are unaffected. The window test passes `--window` and "xcb". It then expects the child to print a "window <id>" line, which the child probably has to learn to write. That still needs a look.

To close the window, I send what a window manager sends: a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, built with xcb on its own connection to `VANTELOR_TEST_DISPLAY`. I could instead reach into the child or signal it. Neither would exercise the close-event path a user actually hits. Doing it directly with xcb also avoids depending on an external tool. The child may have written the window line in the same read as "recording", so I check `canReadLine` before waiting for more data. After about 9.5 s of recording I expect the same result as the SIGTERM test: a normal exit with code 0, one playable work, and an empty temp folder. The test target needs to link xcb.

The disk-full test is parameterised over two cases, `WholePartKept` and `TooShortDiscarded`. The product rule is that 8 s or more of whole pictures is kept. The WholePartKept case fills the disk after 11.5 s, which leaves margin for the last fragment being cut off. The TooShortDiscarded case fills it after 4 s, well below the threshold. A fixture member `disk` (a `SmallDisk`) owns the filling so that it outlives the test body. Where no tmpfs is available, it probably falls back to a file-size limit on the child's video file, which is why `fill` takes the child and the video path. In that fallback the kept banner reads "录制中断…" rather than "磁盘已满…", so the expected text depends on `isFilesystem()`.

After filling the disk, `readUntil` collects the child's lines until one starts with "banner ", with a deadline. The last of those lines is the message. I compare it exactly against the kept text, or against "视频保存失败，自动丢弃" for the short case. Right away, before anything else runs, `video_0.mp4` and `audio_0.m4a` must be gone from the temp folder. In the kept case the unsaved folder must hold exactly one recording, and both of its raw files must decode without problems. In the short case that folder must be empty. This pins down "gone at once" as opposed to "cleaned up later".

Then I stop the child, free the disk, and start a second process. After 1 s I send SIGTERM, relying on it to wait for the recovery merge. The second process's own one-second recording is too short to keep, so it adds no work. In the short case no works may exist. In the kept case exactly one work must exist. It must decode cleanly, its video must last at least 8.0 s, and the unsaved folder must be empty.

The fixture lives in an anonymous namespace, and the parameterised class derives from it. So I close that namespace and open a second one for the case struct, its `PrintTo`, and the suite, and I name each instance after its case.